When a rule's body is a loop and that loop fails during its first pass, the parser does not always return to where the rule started. If the loop has several elements and one of them matched before a later one failed, the position stays inside the input. A surrounding loop or alternative then resumes from the wrong place. Input such as "+a +b; +;x" is misparsed even though the grammar accepts it. A failing rule should leave the position where it began.

The failing grammar has a program with two loops. The first loop repeats a rule `wrap` followed by ";". The second loop takes "+", ";" or an identifier. When `wrap` holds a loop of "+" then an identifier, the second pass of the outer loop enters `wrap` and matches "+". The identifier then fails at ";". So the inner loop fails in its first pass with the position already past "+". As I read it, the loop itself probably does not put the position back, and nothing on the rule boundary does either. The outer loop therefore sees a failure at the wrong place, and the trailing "+;x" never reaches the second loop the way it should.

I want the fix on the rule boundary. On failure, a rule call should restore the position it saved on entry. That covers every loop body and every other body shape at once, rather than teaching each loop to undo partial passes. I still need to check how errors and output from the failed attempt are kept, because an earlier test expects failing alternatives to keep their output and errors. Restoring the position must not discard those.

The test should pin both cases. In the several-element case, "+a +b; +;x" must give p=a p=b semi=; and then plus=+ end=; id=x. A loop of one element, such as a comma-separated `item` loop, fails only where its single element fails, and that element restores the position itself. So "a, b; +;x" must already parse the same way, and it acts as a control that the fix does not change.